The converter works through its list one source at a time, so a long batch takes as long as every source back to back. When a batch halts because the encoder cannot start, it leaves its own WAV file in the user's folder for the next batch to replace. When sources fail, the batch still ends with "All works have been done!", so the user cannot tell how many failed or which ones. I want several sources converted at once, no WAV left behind however the batch ends, and an end message that gives the counts and names the failed files.

Today the driver is handed a single extraction graph and a single encode job. The tests reach into it through `converter.Job.Process()`: they wait for `Active()` and read `ProcessId()` to find the encoder they will stop or inspect. When the encoder cannot start, the batch halts and keeps its temporary WAV. The tests pin that down with `IsOwnTemporaryWav(Work("a.wav"))` and leave `a.wav` out of the snapshot comparison. Every batch that runs to its end, even one where every source failed, ends with `Done`.

To run sources side by side, the driver needs a set of slots. Each slot has its own graph, its own encode job, and its own WAV file that stays locked until it goes. With several encoders there is no single `Job` to ask, so the driver itself must report the running encoders' process ids. The tests then wait until `converter.Driver.EncoderProcessIds()` is non-empty and use the first entry. I could have kept one job as a public member and counted on slot zero, but that ties the tests to how the slots are arranged. Asking the driver only for process ids keeps them to what they actually need, which is a pid for finding the log record or sending a signal. The same swap applies in the form-level test, through `form.Converter->Driver`.

Running in parallel changes message order. In the encoder-failure test, the "Could not encode" messages for `{a}` and `{b}` must come in list order, so I set `Globals.Jobs = 1` there. That test is about how each failure is reported, not about concurrency. In the test that collects what the fake encoder said, I cannot force an order without losing what it checks, so I sort both the lines and the expected lines before comparing. The snapshot check after it still catches stray files.

The end of the batch changes too. When every source fails, the last message becomes an information message. It starts with "Converted: 0\r\nFailed: 2\r\nSkipped (MP3 kept): 0\r\n\r\nFailed files:\r\n" and goes on to list each failed file with a short reason. That reason comes from the engine's own words or from the tail of the "Could not encode" text. I won't spell out the full reason text in the data table, because it depends on the encoder's output. Instead, the per-source expectations end in a `{summary}` placeholder. The test swaps the last presenter text for that placeholder only when the text begins with exactly that prefix, so a wrong count still fails the test. The stopped rows keep their own expectations unchanged.

On the WAV file: a slot that halts, fails or is stopped should delete its WAV rather than leave it for the next batch. Leaving it made sense when a single graph reused the name, but with several slots a leftover file is just clutter the user never asked for. So both the halted-batch test and the encoder-failure test now assert that `a.wav` does not exist, and `a.wav` comes out of the snapshot exclusions. The comparison then also proves that no other file appeared.

The tests have to pin down the summary prefix and counts, that no WAV survives a halted, failed or stopped batch, that pids come from the driver, and that the sorted output matches. Other suites need the same review, probably checking the summary's counts and the failed files it lists wherever they now expect `Done` after a failure.